Filling a record table is slowed by page faults: as records arrive, each new 4 KiB page of the table's storage faults in on first touch, and a full table is 4.3 MB. The wanted outcome is that the table's memory is made present up front, in one step, so that appends no longer pay a fault per page. On kernels that cannot do this, behaviour stays as it is now.

Today `Append()` reserves `kCapacity` records on the first append, when `records_` is empty. That gives one allocation, so records never move while the table fills. But the pages behind that allocation are only made present when each is first written, so filling a full table takes a page fault at every 4 KiB. I will move the reservation into a private `Reserve()`, declared in the header. After reserving, it calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned part of `records_.data()` up to `records_.data() + kCapacity`. The start rounds up and the end rounds down, so only whole pages inside the buffer are touched, and the call is skipped when the range is empty. It is guarded by `#ifdef`, and its result is ignored: a kernel without `MADV_POPULATE_WRITE` refuses it, and pages then fault in one by one as before.

I am changing the trigger from `records_.empty()` to `capacity() < kCapacity`. That way the reserve and populate are not repeated when the vector is empty but already holds storage for `kCapacity` records. I should check that `Reset()` leaves the capacity alone, so that later fills do not reserve again. A test should pin down that the data pointer stays stable across `kCapacity` appends and that the contents are unchanged. Any speedup is better shown by a benchmark.